When the console prompt feeds the scripted host one typed line at a time, two things go wrong. A faulty line is reported the way a script error is, though the player has just typed it. And the code that supplies lines cannot tell what the engine is waiting on, such as an input box's prompt or a file dialog's title. The player should get plain error text and a prompt that matches the question.

Today the scripted host reports a bad line, for instance a click on a control that does not exist, and the existing test only checks that the text contains "no control Nowhere". The message probably carries script-file decoration, such as a line number, that makes sense for a queued script but is noise to someone at a terminal who has just typed the line. I want the report to read exactly "there is no control Nowhere on FrmWindow", and the test should compare the whole string, not a substring. Otherwise a stray prefix could come back without any test noticing. The "unknown command" report and the rest of play going on should stay as they are.

The line source gets only a short waiting description. The player-words layer needs the actual question: the prompt "Command:" for InputQuery and the title "Import a character" for OpenFileDialog. I will expose it as Host.Question(), readable while the line source runs, so that no existing callback signature has to change. The new test sets a line source that records Question() on each call and answers "answer ok x". It then checks that both dialogs return true and that the recorded questions, in order, are the prompt and the title. Other dialogs, such as message boxes, probably need the same treatment, and that still needs a look.